Two source files each carry their own private copy of the same three mask helpers: counting the classes in a mask, finding the lowest class, and turning absolute pitch classes into root-relative ones. These copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

This file and another one each define countBits, lowestClass and relativeMask in an anonymous namespace, and the bodies are identical. countBits clears the lowest set bit in a loop. lowestClass shifts right until bit 0 is set, so it never ends on an empty mask. relativeMask doubles the pitch classes into the next 12 bits, shifts right by root and keeps the low 0xfff. Two copies mean any fix must be made twice. Since both files already include the header that declares ClassMask, classBit and relativeClassesOf, I'm moving the helpers there as inline functions and deleting both local copies. I'm also writing down in that header that lowestClass needs a non-empty mask.

The local copies would also clash with the header versions by name, so each file has to drop its copy in the same step. guitaristCost and the other callers keep calling the helpers unqualified, and these calls should now resolve to the header. Other includers of that header probably need a quick check for their own functions with these names. A test should pin down the existing results: bit counts, the lowest class of single-bit and multi-bit masks, and relativeMask wrapping correctly for roots near 11.